Sending an item into a slot or deleting a song or rhythm on the keyboard destroys what the slot held, with no way back. If a song send fails after the old song has already been deleted to make room, the slot is left empty and the old song is lost. Nothing confirms that a sent item actually arrived intact. Both kbxman and kbxtool need a safety net. It should keep what a change replaces so the change can be undone, restore a song that a failed send wiped out, and optionally read a sent item back and compare it.

Today a Keyboard is built from the drive, the two MIDI devices and an optional progress observer. Its send and remove go straight to the drive: send writes the item into the slot, remove deletes the song or rhythm, and the layers' exceptions pass through unchanged. Nothing is read from the slot first. For songs the old one is deleted before the new one goes in, which is why a full-memory song can replace another. That also means a failure partway leaves the slot empty, and the only copy of the old song is gone.

The cause is structural. The use case has no notion of a prior state, and it has no place to keep one. I want the Keyboard itself to carry the safety settings, so that kbxman and kbxtool get the same behaviour from the one place where the use cases live. I'll add a plain settings struct holding a non-owned History pointer plus two flags. One flag verifies single sends; the other verifies the sends of a restore and of an undo, so the preferences can treat them differently. Its default is "nothing", so a Keyboard made the old way behaves exactly as before. Any existing callers depend on that. A helper maps kbxman's KbxSettings::Safety preferences onto it. kbxtool then layers its --no-history and --verify options on top.

I considered having the caller snapshot the slot before calling send. I'm rejecting that because both programs would have to repeat it. The snapshot also has to happen inside the same drive session, with progress steps, so the ordering is exact. The ordering is this: read the old item, store it in the history, and only then change anything. If keeping fails, the change must stop with nothing changed, and the message has to say so in English and Japanese. Reading reuses the import path through KbxMidiStream with an Import progress step. That makes the snapshot cost visible, and the replace benchmark can measure it against the wire time of an import.

Each change needs context for the history row. That means which Operation it is, which entry an undo reverts, and the item's position within a multi-item job such as a restore. So I'm adding overloads of send and remove that take a Change and return the history entry's id, or 0 when nothing is recorded. I'll keep the old signatures for existing callers. Internally there are a few pieces: a pending record, a prepare step, a noreturn putBack that re-sends the old song and then throws NotedException describing what happened, and a verify that reads the slot back and compares payload bytes.

There are edge cases to handle. Empty song or rhythm slots hold nothing, so there is nothing to keep. Tones, DSP settings and registrations always hold something. If putting the song back itself fails, the NotedException must say the history still keeps it. If verification fails, the error is VerifyMismatch and the old item stays in the history. Marking a row finished happens after the change itself. If that marking fails, the row stays pending but still names its file, so the change is not reported as failed. An undo marks the entry it reverts as undone only when it completes.

Tests should pin down several things: that a default-constructed Keyboard records nothing and reads nothing extra, and that a failing history write leaves the slot untouched. They should also check that a send which fails after deleting the old song ends with the old song back in place and a NotedException thrown. Verification should be exercised for both a match and a mismatch, and remove with a history should keep the deleted item.